The assessment CSV rounds each run's start position and heading to one decimal place. Pasting those values into orvik-khepera-sim --start therefore puts the robot somewhere slightly different, so a logged run cannot be replayed exactly. The start columns should hold exact values.

AssessmentRows writes one row per assessed run, with label, arena, index, start x, start y, heading in degrees, fitness, stalled flag and contact flag. The fitness column already goes through StatisticsFile::Number, but the three start columns use Fixed(…, 1). That is fine for reading but lossy. A robot placed from those numbers drifts from the logged start, so a replay with orvik-khepera-sim --start diverges and may not reproduce a stall or contact. I'll switch x, y and the degree-converted heading to StatisticsFile::Number, to match the fitness column. I won't add a separate precision parameter. I'll also add a comment saying why exactness matters here.

The heading still converts radians to degrees before formatting, so the exact value is the degree value. A round trip through --start probably converts back, and that needs a look. A test should parse a row's start fields, feed them back, and check they equal the original start, not just match to one decimal.